The list view UI tests drive the window by building wx events by hand and pushing them into event handlers. The column-title clicks, the end-of-drag event for a column border, the radio button choice and the OK press in the password manager dialog all work this way. The typed password also falls back to setting the field's value directly. This skips the real input path, so a broken mouse or keyboard binding would still pass. These tests should click, drag and type the way a user does, through real input on the screen, and wait for the window to react.

Today `ClickColumn` builds a `wxEVT_LIST_COL_CLICK` with `m_col` set and hands it to the list's event handler. The restart test sets column 2's width to 90 programmatically and then fakes a `wxEVT_LIST_COL_END_DRAG`. The password-manager test does three things by hand. It types into each field, and if the text never arrives it falls back to `SetValue`. It sets the SSHA radio to true and then sends a synthetic `wxEVT_RADIOBUTTON`. It sends a synthetic `wxEVT_BUTTON` for OK. None of this proves that the header, the border or the buttons respond to a real pointer. The value fallback also hides a keyboard that never delivered anything.

I want all of these to go through real input. `tests/ui/FrameInput.h` carries the shared helpers, and the other test files use them too: `ClickColumnTitle`, `ListHeader`, `ColumnOnScreen` with a `ColumnPart::Border`, `ClickOn`, `TypeInto` and `PumpUntil`. `uitest::DragMouse` is also used. I include that header here. Real input arrives asynchronously, so every action has to be followed by a wait on an observable result. Checking straight away would race.

For `ClickColumn`, I record the current sort indicator column and the ascending flag. After the click I pump until either of them changes, with a 5-second ceiling. A second click on the same column only flips the direction, so the check has to include the ascending flag. Comparing the column alone would miss it. The restart test calls `ClickColumn(1)` twice to end at Value ascending, and that depends on this.

For the drag, I can no longer choose an exact 90. A mouse drag lands wherever the header lets it. I assert that the header exists, note column 2's width, and drag its border 30 pixels to the left. Then I pump until the width is smaller than before. If it never shrinks, I fail with a message saying the drag changed nothing. I keep whatever width results and expect that same value after the restart. That still checks what the test is about, which is that a user-resized width is persisted. Column 0 stays at a programmatic 140. I keep the `Pump` before the drag so the layout settles first.

In the password dialog, `TypeInto` returns whether the text reached the field. I expect it to be true and print the field's value otherwise, so a missing keyboard now fails instead of being papered over. The SSHA radio is clicked. I pump until `GetHashedValue` starts with `{SSHA}`, then check both that the radio is selected and that the prefix is there. OK is clicked with the mouse. The screenshot stays where it was, between the scheme change and OK.

What the tests should pin down: a title click re-sorts and flips direction on a repeat; a dragged width survives a restart; typed passwords actually reach both fields; a real click on the scheme radio changes the hash; the OK click closes the dialog with the new value. Each wait is bounded. A broken input path therefore shows up as a failed expectation rather than a hang.